When the app is ended by a signal, such as Ctrl+C in a terminal, a log-out, or a service manager stopping it, nothing runs on the way out. Plug-ins get no shutdown call, and the shared state is never released. So the data file's database connection stays open and its journal is left beside the file instead of being folded back in. A signal-driven end should clean up the same way closing the window does. The process should still die of that signal, so whoever sent it sees it obeyed.

Today there are three orderly ways out. The normal one is after gtk_main returns in Builder::run. The others are AppHandle::exit when the loop is not running, and AppHandle::restart before exec. Each calls shutdown on every plug-in and then flushes stdio. None of them drops the shared state, so objects held there, probably including the data file's database connection, live until process teardown and are never closed explicitly. I'll put one helper in front of all three paths. It shuts down the plug-ins, then clears the state, then flushes. For the clear I'm adding a method on the state container that swaps its map out under the lock and lets the objects be destroyed after the lock is released, so a destructor that touches the state can't deadlock.

SIGTERM, SIGINT and SIGHUP currently take their default action and kill the process with no cleanup at all. I'll hook them with g_unix_signal_add rather than a raw sigaction handler. That way the cleanup runs in the main loop and not in async-signal context, where destructors and database calls are off limits. The handler runs the release helper, resets the signal to SIG_DFL and re-raises it, so the exit status reports death by that signal. The _Exit(128 + number) after it is only a fallback in case the raise returns. Quitting gtk_main instead would end the process through the normal path with an exit code, not by the signal, and that loses the signal status.

One edge case is that a signal arriving before the watches are added isn't caught by this, since they're only added just before gtk_main starts. The small EndSignal allocations live as long as the process does, which is fine. A test should send SIGTERM to a running app and check three things. Plug-in shutdown ran, the database journal is gone afterwards, and the wait status shows termination by SIGTERM.